The ledger seal only works on SQLite. When the reference database runs on the PostgreSQL server, computing a bill or consumption row's seal fails, because the SQL that builds the row's canonical text uses SQLite-only functions. Sealing and verifying must work on both engines, and the canonical text of a row must come out byte-for-byte the same on either: NULLs, bare integers, quoted text and money as whole 1/10000 units. Otherwise a ledger moved between engines, or checked on a server, would report every sealed row as tampered.

Today buildExpr turns the sealed column list into one SELECT expression. Every column is wrapped in SQLite's quote(), and columns marked with '$' are first scaled to whole 1/10000 units with CAST(ROUND(x * 10000) AS INTEGER). sealedColumnsExpr caches one such string per table, and ledgerRowMac runs it against VBL1 or VCA1 by key. This relies on how SQLite's quote() behaves: it prints NULL as the bare word NULL, integers unquoted, and text in single quotes with doubled apostrophes. PostgreSQL has no quote() function, so on a server connection the scalar query fails outright.

Replacing quote() with quote_nullable() everywhere is not enough. quote_nullable casts its argument to text and wraps any non-null value in quotes, so an integer key would come out as '12' on the server and 12 on SQLite, and the MACs would differ. The canonical text depends on the column's kind, and the expression builder cannot tell an integer column from a text one by its name. So I mark integer columns with '#' next to the existing '$' for money and leave text and date columns unmarked. On the server an integer becomes COALESCE(CAST(col AS TEXT), 'NULL'), which gives a bare number or the word NULL, like SQLite. Money uses the same shape, but the cast is to BIGINT, because PostgreSQL's INTEGER is 32-bit and an amount times 10000 can overflow it, while SQLite's INTEGER is already 64-bit. Text uses quote_nullable, which prints NULL unquoted, as SQLite does. The SQLite output must not change at all, or every existing seal breaks. '#' columns still get plain quote(col) there, and money keeps CAST AS INTEGER.

I considered letting the dialect layer rewrite the SQLite expression, since db::schemaText already adapts text per engine. But a textual rewrite has the same blind spot about column kinds, so marking the kinds in the column list and branching on Engine inside buildExpr is clearer. sealedColumnsExpr now takes the engine and builds all four strings once, in a static two-by-two table, so repeated calls still cost nothing. Each table's column order must stay exactly what it was. Only the markers change.

Some edge cases still need a look. quote_nullable on a string with a backslash probably returns an E'...' literal with the backslash doubled, and SQLite's quote() does not do that, so text containing backslashes may still come out differently. Date columns are left as text. If the server stores them as real date or timestamp types, their text form may differ from what SQLite keeps, so the server schema for VBL02, VBL11, VCA18 and the like needs checking. ROUND on the server's numeric type against SQLite's REAL at exact halves is a smaller worry, but worth confirming.

Every caller of sealedColumnsExpr has to pass an engine, so the header declaration changes, and any other call site, probably the checker that verifies seals, needs updating. ledgerRowMac simply passes conn.engine().

A test should insert the same bill and consumption rows on both engines and assert that the canonical strings, and so the MACs, are identical. The rows should include NULLs in each kind of column, negative amounts, amounts large enough to exceed 32 bits once scaled, and text with apostrophes. A fixed SQLite row with a known seal should also still verify, to prove the SQLite output has not moved.